The test files each define their own copy of the run frame text that the tool prints: the separator line, "Loading references...done.", and "Performing discovery...". When that frame changes, every copy has to be edited by hand, and the copies can drift apart. The expected console and log texts should be defined in one place and shared by every test.

In this test file, kDiscovered is a local std::string built from the dashed separator, "Loading references...done.\n" and "Performing discovery...\n". The same literal is repeated across many other test files, sometimes as kLoaded. Some files also repeat the no-catalogue, no-adapters, usage and parse-error texts. I am putting these texts in one shared support header as inline const strings in testsupport, so each is defined only once. This file includes that header and points kDiscovered at testsupport::kDiscovering.

Here kDiscovered is used on its own, so a const reference keeps the local name and needs no copy. Files that append text to it, such as "Preparing the Emulex Kit...done", instead build their own strings from the shared one. Both the header and this test file define these strings at namespace scope, so I need to confirm the shared strings are initialized before this file's globals use them. Inline variables from a header included first are initialized before this file's later namespace-scope globals, even though these strings have dynamic rather than constant initializers, so the order holds. The assertions should not change. The tests should still match the exact bytes they matched before, which shows that the shared text is character-for-character the same as the old literals.